Starting the process pays to load and relocate libcurl and everything it pulls in (TLS, LDAP, SSH and the rest), even though no request is made until well after the window shows. Start-up should not carry that cost: libcurl should be loaded only when an HTTP request first needs it.

Today HttpClient::create runs curl_global_init and builds the template easy handle up front. The constructor takes that CurlEasy, and new_handle() returns a CurlEasy it cannot fail to produce. Because libcurl is linked directly, the dynamic loader relocates it and its dependencies at process start. I want to open libcurl at runtime through a table of bound function pointers. That table is loaded once, and a failure is cached so every request reports the same reason. Creating a client then no longer touches curl at all.

The header has to follow. The constructor loses its handle argument. template_ becomes mutable so the const new_handle() can fill it on first use while holding template_lock_. new_handle() returns Result<CurlEasy>, because that first call is where loading can now fail. Every caller of new_handle() probably needs updating to pass that error on. A test should check that a client can be created without loading libcurl. It should also check that a load failure comes back from new_handle() with the same message on every call.